In the movement detail list printout, neighbouring values run into each other. The date, the material code, the name, the right-aligned quantity and its unit sit so close together that two values can read as one, and the quantity in particular seems to merge with the unit after it. Each column should still show its widest value whole at 12 points, with a visible gap before the next column, so every printed line reads cleanly.

Today the `columns` table in `MovementDetailList` packs the columns with about 45 twips between them. The date ends at 2385 and the code starts at 2430. The code ends at 4230 and the name starts at 4275. The name ends at 8865 and the quantity starts at 8910. The quantity ends at 10125 and the unit starts at 10170. The widths are not the problem: 1080 holds "115/12/31" and 1800 holds a fifteen-character code at 12 points. The gaps are too narrow. Because the quantity is right-aligned, its last digit lands almost on the unit's first letter.

I will keep the date, code and quantity widths. I will also keep the unit at 10170, so nothing moves out toward the margin. The code and name shift right to get about 90 twips before each. The quantity shifts left so it ends 90 short of the unit. The name is the only column that can shrink, from 4590 to 4425, which still leaves about 75 before the quantity. A test should probably check that each column's left edge is at least a set gap past the previous column's right edge. It should also check that the widest date and a full-length code still fit their widths at 12 points.